Saving the data store and settings together after a password change cannot be made recoverable. Today the only way to encipher a buffer under a fresh salt also writes the file. The pair needs to be enciphered first and written as a staged pair afterwards. That way an interrupted save can be finished or undone at the next logon.

Right now EncryptToFile does three things in one step. It draws a fresh salt from the RandomSource, enciphers plain in place under that salt and the pass string, and then hands the salt and the ciphertext to writeFileAtomically. The session side is moving toward a staged pair of files. CheckLogon looks at filePairState and settleFilePair, and it tries opensSettings on both the staged and the current settings path. A writer that stages both files needs the ciphertext before anything reaches disk, so it can stage each file and place them in order. EncryptToFile gives no way to do that.

I am pulling the first two steps out into Seal. It takes plain by reference, enciphers it in place, and returns the Salt. The caller then owns the layout: salt first, then plain. EncryptToFile becomes Seal followed by writeFileAtomically, so its behaviour and its error text should not change. I am not giving Seal a path parameter or a write callback. Returning the salt keeps the staging logic out of the container code. The header needs a declaration for Seal.

A test should pin down two things. A buffer sealed and then written as salt plus ciphertext must decrypt with DecryptFromFile to the original plain. Two calls should draw different salts. Existing EncryptToFile tests should still pass.